On X11, asking the clipboard a small question, such as whether it holds a PNG, text or a file, or how many items it has, seems to need a full read of everything the owner offers. That is slow and can stall on a slow owner. I want such questions answered from the list of target names whenever the names settle it. When they cannot, as with file lists, links or the password-manager hint, only the few targets that hold the answer should be read. The behaviour needs its own test.

Today `PasteboardTypeMap` can plan a whole read (`planRead`) and turn fetched targets into items (`itemsFromTargets`), but nothing says which offered targets matter for one type. `SystemPasteboard` is getting `itemCount` and `containsType` overrides that should first use what is already known (our own items or a cached read for this change count). Otherwise they ask the owner for its target names once per change. For that I am adding `targetsForType`. It returns the offered targets a read of one type needs, in the owner's order, and sets a `direct` flag when a target stands for the type by its name alone.

I build on `planRead`'s fetch list rather than matching the raw offered names, so that `TARGETS` and duplicate text names drop out. Text under several names should yield only the best one, `UTF8_STRING`, and a lone `STRING` still counts. `text/uri-list` and `text/x-moz-url` carry links and files in their content, one per line, so they are returned but are not direct. A file wants only the list, and a link wants both. The KDE password-manager hint marks concealed content only when it says "secret", so it is returned without being direct. Our own metadata marker, offered under its preferred MIME type beside the archive, is direct. A type nobody offers gives nothing and false.

The test is a table covering these rows, plus an image offered as `image/png`. It starts `direct` at the opposite of the expected value, which proves the function always writes it. `containsType` probably returns `direct` when it is true or when no names come back, and otherwise reads just those names. The copy-back tests also need to run the main queue, since the clipboard is now written there.